Reopening a saved document in the main window does almost nothing today. The loading window's progress bar never moves, and the document never shows up as a tab of its own. Opened documents (from the command line, handed over by a second instance, or picked through Load) should be read and shown in their own tabs, with visible loading progress, so that past experiments can be reviewed beside the live one.

Right now TimerLoadingProgress fires every 100 ms into TMainLogic::TimerLoadingProgressTimer, and that function is empty: it only carries a comment about moving the loading window's bar. RecordDocument stores the path, and then nothing reads the file. TFMain already has a report-document source slot (fReportDocuments) but nothing fills it. The reading and filling is tied to widgets, since it builds plot frames, the event log and the 3D grid, and the read probably belongs on a worker thread. So I'd rather not grow TMainLogic with it. I'll give this work its own shell class that TFMain owns as fDocuments and declares a friend, so it can reach the page controls. It gets registered as the report document source. The empty timer hook leaves TMainLogic.

Each path that queues a document (Activate, OnDocumentHandedOver, tbLoadClick) then has to call DocumentsQueued. Once extra tabs exist, DocPageControl's current index may no longer be the live experiment. So the experiment-name edit must rename tab 0 and not the current tab. In teardown, children need to be disconnected from fDocuments as well as from this, so that no signal reaches a half-gone shell. A test, or the benchmarks, should cover the read and the GUI-side fill separately on a large document.